The test suite can only check project and controller loading against files that are missing or are plainly not XML. It cannot check files damaged the way they are found in practice. I want tests that damage a saved file on purpose: cut in half, overwritten with random bytes, emptied, re-saved as UTF-16 by an editor, or grown to 20 MiB. Each test should confirm that the load reports the right result code and never crashes or hangs.

The test support file already has helpers such as loadCatalogueCopy and openDescriptors, but it has no way to damage a file in place. The project code now reads files through ReadXmlFile and can report not-XML, not-UTF-8, empty and too-large separately, so each of these cases needs a reproducible file. I'll add damageFile(path, kind). It reads the whole file, builds the damaged bytes, truncates the file and writes them back. A kind it does not recognise returns false, so a misspelled data row fails the test rather than passing.

The random bytes come from a fixed-seed mt19937, so failures reproduce, and the output keeps the original length. For UTF-16 I decode the text as UTF-8 and write a little-endian BOM followed by the UTF-16 units, as an editor would save it. For 20 MiB I only resize the file, which creates a hole behind the content; the test can make it at once, and size alone should trigger the limit. The kinds are listed in the header in a fixed order, and the tests map each one to its expected code in that order.